A campaign merge leaves nothing behind that says what was run and what it found. The report does not say which duration each most probable maximum belongs to, so a reader cannot tell seed-length maxima from target-duration statistics. The final console line also prints bare seconds. I want a merge to leave a machine-readable record of the run, named run.json, in the campaign folder. The record should carry the design check result and the folders of the cases. The report should state the durations its maxima are of, and the elapsed time should be printed in the same way as elsewhere.

Today the merge writes the tables, check.dat when a check was asked for, and the report. The report is built from the campaign file, the merged figures and the check's HTML. After that, warnOfLeftovers lists any regular, non-hidden file in the folder that this merge did not write. The end message prints seconds as a raw double. The report now needs the durations its maxima are of, so its constructor takes a durations value: the shortest seed, the longest seed and the target. I compute these in a small helper, spansOf, which runs over the case partials. It starts from the first partial's duration, so it assumes there is at least one. I should check that the merge never gets this far with no partials. The target comes from m_run.duration.

The record itself is written last, by runRecord::finish in the dispatcher, after the command returns. Here I only note what belongs in it: the check rows when a check ran, and the campaign folder with each case's folder taken from m_file.cases(). This matches the way the check command notes its own rows. Because run.json lands in the folder after the merge, the next merge would flag it as a leftover. So warnOfLeftovers has to skip that exact name. Skipping only this one name keeps real leftovers visible. Exempting every .json file would hide real leftovers, so I prefer the exact name.

For the time, I reuse caseProgress::duration so the merge message reads like the per-case progress lines. A test should pin down a few things. A second merge into the same folder must not warn about run.json. The report must show one duration when the seeds agree and a range when they differ. The recorded case folders must follow the order of the campaign file.